When two copies of MVKLink run at once on the same outbox, records can be lost. The second copy reads the outbox file and rewrites it, so whatever the first copy keeps writing no longer lands in the file the next run will read. Only one running copy should own an outbox. A copy that starts second should leave the file untouched, fall back to sending live only, and tell the user why. The outbox's error messages reach the user, so they should be in Spanish like the rest of the interface, not English.

Today `OutboxFile::load()` reads the journal, replays it and, when lines have left or the file is damaged, rewrites it. The rewrite writes a `.new` file and renames it over `m_path`. A damaged file is renamed aside before the good records are rewritten. `openForAppend()` then opens `m_path` with `O_APPEND` and keeps that descriptor in `m_fd`. Nothing stops a second process from doing the same to the same path.

That is the cause of the loss. If a second copy calls `load()` while the first still appends, the rename swaps a new inode in under the first process. Its `m_fd` still points at the old, now unlinked file, so every later `add()` or `remove()` it makes is durable only in a file nobody will open again. The next run reads the second copy's version and never sees them.

I want one owner per outbox, decided in `load()`, because every process touches the file through it first. I'll take an exclusive, non-blocking `flock` on a separate file, `m_path + ".lock"`, and keep the descriptor in a new member until the destructor closes it. A separate file is needed because the journal's own inode gets replaced on every rewrite, so a lock on it would not stay shared between processes. `flock` suits this better than `fcntl` record locks, which a process drops whenever it closes any descriptor to the file. An `flock` also goes away on its own when the process dies, so a killed run leaves no stale claim, and the lock file can simply stay on disk. I'll open it with `O_CLOEXEC` like the other opens. The folder may not exist yet, so I'll run `mkpath` first. The lock is taken before the existence check, so even an empty outbox gets claimed. A second call returns early when the lock is already held.

Blocking would hang the second copy, so `EWOULDBLOCK` becomes a distinct error: `OutboxLocked`, derived from `OutboxError`, so existing catches still work. Any other failure keeps its `errno` across the `close()` so `systemText` reports the real cause. The Outbox layer still needs a look, to be sure it catches the locked case, runs live-only and shows the reason once. While I'm in this file, I'll translate every error string here to Spanish ("no se puede leer", "no se puede crear", "no se puede escribir", and so on). The header should also say the messages are meant for the user.

There is a consequence for the tests. `flock` locks belong to open file descriptions, so a second `OutboxFile(m_path).load()` in the same process now fails while the first object lives. Tests that checked the file that way must instead read it directly and replay it with `journal::replay`. Tests that restart must scope the first `OutboxFile` so its lock is released before the second one loads.

One test should fork. The parent writes a record and lets go of the file. The child then loads it, adds two records, removes one so a later load would compact, and signals over a pipe. The parent's load must throw `OutboxLocked` and leave the bytes untouched. After that, the child's further append must land in the file a later run reads. On the Outbox side, a test should show a second box on a held file sends live, leaves the file's bytes as they were, and shows its reason once.